The APOP digest code builds its lower-case hex text with its own private digit table and loop. Other digests will need the same lower-case hex form. I want one shared place that writes bytes as hex, next to the existing hex-digit parser, so every digest writer produces identical output.

The hex header holds only hexDigitValue, which reads one hex digit for the parsers. Writing hex lives in apopDigest, which keeps its own kHex table, reserves twice the digest length and pushes two digits per byte. The inverse operation belongs beside the parser, so I'm adding appendLowerHex to that header. It takes a std::span of const std::uint8_t and appends to a caller's string instead of returning a new one. That lets a caller add the digest after a prefix without a second copy. It needs cstdint, span and string, and the header comment should now mention digests.

apopDigest then wraps digest and length in a span and calls the helper. That drops the reserve, which is a small cost I accept for now. The early return of an empty string on a failed digest step stays as it is. A test should pin exact lower-case output for bytes like 0x00, 0x0F, 0xA0 and 0xFF. It should also check that an empty span appends nothing and that existing text in the string is kept.